The damage tracker re-sorts every card on every frame by hash, texture, blend and quad bytes so it can compare the frame with the previous one. With thousands of cards this comparison sort costs tens of microseconds per frame. I want the same damage rectangles at a fraction of that cost, including when a frame holds identical duplicate cards.

Today `collect` builds a `Card` carrying a 64-bit `hash` for each visible quad, then runs `std::sort` with `Card::operator<`. That comparator falls through to texture, blend and a `memcmp` of the quad whenever hashes tie. Sorting those fat structs by comparison is the cost. The order only has to line up equal cards between frames, so sorting by hash alone is enough. A card that is the same always hashes the same. Two different cards sharing a hash only add some damage that wasn't needed. So I'll keep the cards in list order and sort a separate vector of 64-bit keys: the upper 32 bits of the hash above, the card's index below. An LSD radix sort over the four hash bytes uses a scratch vector kept as a member. That makes `collect` non-const, and the index field limits a frame to 2^32 cards.

`same` no longer needs to compare `hash`, and `operator<` goes away. The code that compares the two frames now has to walk `keys` and fetch each card through `card(key)`. Because the radix sort is stable, equal hashes stay in list order. Duplicates are the edge case. A test should check that adding an identical twin card damages its area, that redrawing the same frame is clean, and that removing the twin damages it again.